Generating a skeleton message sometimes keeps running the same walk and validation again and again until it reaches the round limit. This happens when the only thing a round learns is to move code rotations on, and those rotations land back on the same codes. Examples are code findings on a seed's value or on a leaf with a single code. The loop should notice that no later round can produce a different message and stop right away with a distinct end reason, not waste rounds.

Today the completion loop, short of a clean round, calls learn_from_findings and stops only when it reports no progress or when round equals max_rounds. A rotation count that moves on always counts as progress. A bump on a leaf the walk never chose a code for, or a bump by a whole multiple of the code list size, still writes the same message. That message draws the same findings and the same bumps, so the loop spins until the limit. I want a pure check: copy keys into a before snapshot ahead of learning, and compare that snapshot with the learned keys, given the generator's rotation_uses (per key, the distinct code-list sizes the walk chose among). If any forced or suppressed segment or element set, or the restored segments, differ, the next walk differs. Otherwise, for each rotation key, the step is the learned count minus the earlier one (zero if absent). A step of zero, or a key no walk used, changes nothing. The message repeats only if the step is divisible by every list size the walk used with that key.

I'd rather compute this outright than compare consecutive messages, because it needs no extra walk. A key can be used with several list sizes, so the step must be a whole turn of each one. A step of 6 over sizes 2 and 3 repeats, while a step of 2 over sizes 3 and 2 does not. The test should cover those cases, a step of 1 over 2, a key with no uses, a new forced element, and a dropped forced segment. It should also include an untouched leaf key that is new in the learned set, to show that unused keys are ignored.